After a database file is opened, a save may reuse part of the old file's encrypted data. It should do that only when the old file's text is byte for byte what a save of the same collection would write. Today a stray last byte is not caught, so the saved file can come out wrong.

Today `RecordsRead` holds the count of whole records, a `damaged` flag and `inKeyOrder`. Its comment claims that an undamaged text in key order is exactly what a save writes, and the reuse of the old triple-DES prefix relies on that. The claim has gaps. A text whose last byte is half a UTF-16 unit is not counted as damage. Nothing ties the text's length to the file's length. And `inKeyOrder` is also set by `ReadDatabase`, not only by `ParseEntries`. So a save could keep old ciphertext that the new text would not produce.

Relying on the flags alone is not enough. Instead, the readers record `textBytes`, the length of the decrypted text, and an odd last byte counts as damage. The save then keeps old ciphertext only if its marked prefix lies within that text and the file's size equals both padded layers over `textBytes`. `textBytes` stays 0 when no text was read. The version the save receives now carries the length too, so `WriteDatabase` and its callers need to change with it. Tests should pin two things: an odd trailing byte reads as damaged, and a save after reading such a file is identical to a save made from scratch.